When dump or reframe reads a disc's clip whose IG stream lost PES packets, it exits successfully and dump's JSON calls the stream complete. That hides missing display sets and objects. Both commands should name each lost packet, say the output lacks what the clip lost, and exit with failure.

In this Run, a stream that reads to its end with at least one epoch returns kExitOk. The JSON's "complete" is just ok plus a non-empty epochs list. Neither looks at whether the demultiplexer dropped damaged PES packets from the clip. DemuxClipStream already has s.damages for the chosen stream but does nothing with it. So a clip with holes passes as whole. I'll record the count as lostPes on STargetStream and print each damage from DamageText when the clip is demuxed. Then I'll add a shared LostPesStatus(stream, what) that returns kExitOk, or prints a note that the output lacks the lost sets and returns kExitFailed. The reframe command already has the same shape, so it can call the same function with "written" instead of copying the check.

Here I pass "printed". I also make "complete" false whenever lostPes is nonzero. Stream files never set lostPes, so they keep their current result.

The tests should check that dump and reframe of a damaged disc clip exit with status 2 and name both where the damage is and its offset. The menu command should also report the m2ts offset of a cut stream. Its origins probably need passing through DiscStream for that.